Some test sources no longer match the project's formatting rules. Statements run past the column limit and include order is not sorted. The tests should be brought into line with the formatter, so that formatting checks pass and later diffs show only real changes, with no change to behaviour.

In the spectrum chart test that drags the marker, the statement declaring `lines` holds the `std::vector<std::string>` type, the call to `ombrix::MarkerTextLines` and the nested `spectrum->GetMarkerText(ViewSetup())` all on one line. That is probably past the column limit. I'll break it after the assignment operator and put the call on a continuation line, the way the formatter does. The call and its result are untouched, so the assertions comparing `foot` with `lines` keep checking exactly the same thing.

The vector dataset test needs the same kind of cleanup. Its `LineList.h` include is out of alphabetical order. Its long `EXPECT_EQ` expressions for the marker text also need rewrapping, with the `substr` call moved onto its own line. I'm not editing any expressions, so behaviour stays the same. The only check is that the tests still compile and pass, and that the formatter leaves these files alone afterwards.